SwitchingButton3, MarvoltButton3 and MarvoltCheckbox3 each carry their own copy of the same font property code. That covers FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline, the Zugriffstaste access-key property, and the attribute-copying body of setFont. The copies differ only in naming and can drift apart. The controls should share a single implementation of this behaviour. Every property must keep working exactly as it does now, with the same notifications, redraws and host-facing names.

Right now each control stores its font attributes on its own. SwitchingButton3 and MarvoltButton3 keep them in a button::FontProperties member called font_, and MarvoltCheckbox3 keeps them in separate fontBold_/fontName_-style fields. SwitchingButton3 and MarvoltButton3 also each have six setters that assign a field and then call changed() with the property name. setFont copies the FontDesc first, because a redraw can replace the surface font, and that may be the very object passed in. Only then does it run the six setters, in the order bold, italic, name, size, strikethru, underline, and finish with "Font" and one more redraw. Zugriffstaste forwards to site_.accessKeys()/setAccessKeys and then notifies. All of this is repeated, apart from naming, across the three controls.

I'll move this into a CRTP base, button::FontPart<Derived>, made a friend so it can reach site_ and changed(). setFont then shrinks to storing the reference, the null check, and copyFont(*ref). I choose CRTP over a virtual interface because the controls already differ in how they notify: the checkbox calls notify() and then DrawCheckbox(). So I'm adding changed() to MarvoltCheckbox3, and assign now routes through it, which gives the base one hook to call. The font_ member moves out of SwitchingButton3, and probably out of the others too. The header comments now point to FontPart. Tests should check that the order of notifications and redraws for setFont stays the same, that a null font still throws the same HostError text, and that passing the surface's own font object still copies every attribute correctly.